When someone starts a game with empty seats in front of named bowlers, not every gap gets closed. For example, with seats one and two empty and names in seats three and four, or with only the last seat named, the first seat stays empty. The game then miscounts or loses bowlers. Starting a game should move all named bowlers to the front, in order, and keep each bowler's name, ball colour and ball weight.

Today goBowling walks slot 1 to 3. Whenever the seat before a slot is unnamed, it shifts everything from that slot down by one and puts TouchEnter in seat 3. Because each slot is checked only once, a seat that receives another empty seat is never looked at again. With seats 0 and 1 empty, seat 0 stays empty and Cy lands in seat 1. With only seat 3 named, Ed ends up in seat 1. The count that follows stops at the first unnamed seat, so these bowlers are not counted. The shift also copies colour and weight but never clears them in the seat it vacates.

Repeating the shifting loop until nothing moves would work, but it is harder to follow. I'll write a single stable pass instead, in a compactPlayers helper called from goBowling. It keeps a write index and copies each named seat forward with its name, colour and weight. It then resets every seat past the last bowler to TouchEnter, unnamed, with colour and weight -1. The test covers both layouts. The first is two empty seats before Cy (colour 2, weight 5) and Di: two players, Cy first with her colour and weight intact. Di gets what are probably goBowling's default colour 0 and weight 3. Seats 2 and 3 end up as playerType 2 with empty names. The second is only the last seat named, which gives one player, Ed, in seat 0.